The number fields on the device and channel settings frames cannot tell the operator's typing from values the program writes. Today a focus check decides whether a period or wait change is saved to the device. That check is fragile, and tests have to fake focus to get past it. Only values the operator actually enters should be saved, and programmatic writes should never be.

The channel name has a related problem. Retyping a name passes through an empty field. The channel should keep its old name until a new one is confirmed. An empty or blank name should be refused the same way the add-domain form refuses a domain without a name.

Right now TDeviceOptions decides whether a value counts as the operator's through a hook, OperatorEditing, which by default is `w->hasFocus()`. DevRqstInt and DevWtInt are plain QSpinBox, and their valueChanged signal drives DevRqstIntChange and DevWtIntChange. Because valueChanged fires the same way for setValue from ShowDevice and for a keystroke, the focus test is the only guard. Headless there is no input focus, so my test fixture's init() overrides the hook to always return true. deviceTypedAndProgrammaticPeriod then flips it to false and back to imitate the two cases. That proves only that the hook works, not that the real signal path tells the two apart.

I don't want to keep patching the focus rule. A field that has focus can still get a programmatic write, and a value can be committed after focus has moved. The better fix is to have the fields themselves report an edit only when the operator finishes one. The device frame moves DevID, DevRqstInt and DevWtInt to IntField, and the channel frame moves DevChannel to IntField and EditStateOn to RealField. The device frame connects to NumberField::Edited instead of valueChanged, and OperatorEditing goes away entirely. That means the fixture loses its override, and the period test stops toggling anything. Calling setValue(period + 5) must leave PERIOD_REQUEST alone on its own merits.

The test file needs to drive these fields the way a person does. I'm adding a small helper that selects everything in the field, types the text key by key, and presses Return to end the edit. The enter() helper used by the data-page tests then types into a number field rather than calling setValue on spin boxes. The QSpinBox and QDoubleSpinBox branches and includes go, and NumberField.h comes in. In deviceApplyAlarmsToAllChannels the alarm edges are typed as "12,9" and "-3,7" with a decimal comma, as the operator would type them. The minus sign and the comma both have to survive key-by-key entry. If the field's validator rejected either, the test would catch it instead of hiding it behind setValue.

For the channel name, the problem is that clearing ChName to retype it passes through an empty string. Nothing should reach the channel or the CHANNELS table until the edit is confirmed. The channel frame will probably share a check with the add-domain form, so the refusal reads the same. The text is MsgEnterChannelName in section TChanOptions, with the Russian fallback "Введите наименование канала".

The new test, channelNameNeverEmpty, pins this down for two cases: a field left empty, and one holding three spaces. In each case, while typing, GetName() and the stored NAME must still be the old name. After Return, exactly that one warning must be raised, the field must show the old name again, and the database must be unchanged. Then typing "T2" over the old name and pressing Return must store "T2" with no warning. I clear m_host.Warnings before each round so a leftover warning can't pass the comparison. A scope guard puts the old name back and saves it, so other tests that look at channel 10 still see their data.

The period test keeps its original checks on the typed path. Countdown must follow the new period, and the DEVICE row must hold period + 6. That now confirms that typing and Return, not a focus trick, is what stores the value.